The program needs an About box: a fixed-size window with the icon, the name, a homepage link and an OK button, and no Close in its title bar. Its layout comes from the same window tables in dialog units as the resizable dialogs. Today, placing controls by dialog units, finding a control by its table id, widening one-line labels to fit their text, and the one-time init and close hooks all exist only in the resizable dialog class. A fixed dialog should get all of this without the anchors, size grip and stored placement, and behave the same.

CResizeDlg derives straight from QDialog and carries two jobs in one class. The first is general: it sets the dialog font, builds DialogUnits from it and resizes itself to the given units. It also provides Place/PlaceWidget, which sets the control's objectName to its id and widens a single-line QLabel that is too narrow, away from the side it is aligned to. On top of that come Control(id), setVisible calling OnInitDialog once, and done calling OnDestroy once. The second job is the anchor logic: minimum track size, reading the sizing edge, the grip and the placement key. An About box needs only the first job.

Deriving the About box from CResizeDlg would bring in a grip, resize handling and WindowMinMaxButtonsHint plus WindowCloseButtonHint, which the About box must not have. Copying the placement code into it would give two copies of the label-widening rule. So I move the general part into a new base, CDialog(widthUnits, heightUnits, parent), with Place, Control, Units, the virtual OnInitDialog and OnDestroy, and a read-only Initialised() accessor. CResizeDlg then derives from CDialog. Its constructor only sets its window flags, and it loses units_, initialised_, destroyed_, PlaceWidget, Control, setVisible and done. Its OnInitDialog and OnDestroy become overrides, and OnInitDialog calls CDialog::OnInitDialog first so the base's setup runs before previousClient_ and initialClient_ are taken. moveEvent and resizeEvent now check Initialised() instead of the private flag.

Order matters. Before, initialised_ became true before OnInitDialog ran, so a resize during init already went through resizeEvent. CDialog should probably keep that order, and it should still call OnDestroy only once, before QDialog::done, while the geometry can still be read. moveEvent and resizeEvent still chain to QDialog directly. I need to check that CDialog does not override them, or they would have to call CDialog's versions instead. The dialog font was set before the window flags before, and it should stay that way. The include of QLabel leaves this file along with the label code. Any dialog that reached Units() or Control() through CResizeDlg should still get them from the base, but the derived dialogs need a look to make sure they compile.

With the shared base in place, CAboutDlg can use it with its own flags and no close button. The layout check gains a QComboBox case: it measures the widest entry against the edit-field rect from the style. That is needed because a closed combo box shows whichever entry is selected.

The About test should pin down the title, the label texts "Orlenza" and "Homepage:", a 32-pixel icon, and no layout problems. It should also check that Control(1141) is the hyperlink, that its target and tooltip match HomepageAddress and that clicking it opens that URL. It should check that the title bar has no close hint and that close() is refused. Finally, OK via Control(IDOK) is the default button and accepts. The existing resizable-dialog tests must still pass unchanged to show that the anchors were not affected by the move.